Every message box and file chooser goes through the prompts interface, so tests can script them and never block. Choosing a printer is the one exception: there is no way to ask the user to pick and set up a printer through it. Printing needs this, and tests should be able to answer it like any other prompt, including a cancel.

Today the Prompts interface has message, saveFileName and openFileName. QtPrompts implements them with QMessageBox and QFileDialog, and ScriptedPrompts answers them from queued answers and paths. A print action, probably in the curves window, would have to open a QPrintDialog directly, which would block any test. So I am adding a pure virtual printerSetup that takes a parent, a title and a QPrinter reference and returns false on cancel. The header only needs a forward declaration of QPrinter. In QtPrompts it builds a QPrintDialog over the printer, sets the title, and returns whether exec() gives QDialog::Accepted.

ScriptedPrompts cannot hand back a plain value here, because the dialog's effect is to change the printer itself. So it queues std::function setups. Each setup configures the printer the way a user would, for example a PDF output file or a paper size, and an empty setup means cancel. The call is recorded under a new kind, "printer". When the queue is empty, it counts as unanswered and returns false. clear() and answersLeft() must also take the new queue into account. Tests should cover three things: an accepted setup applies its changes to the printer, an empty setup returns false, and running dry raises the unanswered count.